The benchmark summary's goals cover only times against baselines and the document's size against peak memory. It cannot judge the window: how it scales from 10k to 1M lines, or how much memory it adds over the loaded tables. The summary should report these figures, each reading higher-is-better against a goal.

Today a Figure is either a speedup, meaning the baseline's seconds per iteration over Horvane's, or, with memory set, document_bytes over peak_bytes from Horvane's run alone. The window memory figure needs neither. It compares a named counter, the memory added by the open document, between two runs: the plain load and the window. I want a figure to name that counter. Left empty, it keeps the time ratio. Set, it divides the baseline's counter by Horvane's, so less memory reads higher, just as less time does. I prefer a string field to another bool because the counter's name has to travel with the figure anyway. The scroll and post figures need nothing new: both sides can be the window, at 10k and at 1M lines, and the plain time ratio works. The header comment has to say this too.

Adding a field to an aggregate means the existing brace-initialised figures gain an empty trailing member for consistency. In Goals, a counter figure is missing when either run or either counter is absent, or when Horvane's value is not positive. Otherwise the division could blow up. A test should check that a counter figure uses the counter and not the times, and that it returns nothing when a counter is missing or zero.